Several engine files each define their own private monitor() helper that forwards to KLVMeasurementBase::monitor() or KLVMeasurement::monitor(). Some files call the base class directly instead. Logging through the monitor should go through one shared accessor, so that files stop duplicating the wrapper and stop depending on the measurement base just to log.

This file includes KLVMeasurementBase.h only for a small anonymous-namespace monitor() that returns KLVMeasurementBase::monitor(). The exposure logger, the screen view reporter and two files that go through KLVMeasurement carry the same wrapper. The screen view reporter also calls KLVMeasurementBase::monitor() directly. I want one monitor() that comes from the KLVMonitor header, so I delete the local wrapper here and include engine/base/KLVMonitor.h instead. I keep the other calls to monitor() in this file as they are. I am not routing everything through KLVMeasurement, because components below the service would then depend on the service.

Other files have to change with this one. I remove the duplicate wrappers and rewrite the direct base calls as plain monitor(). The header comment also needs to stop saying that monitor() belongs to KLVMeasurementBase. If a local helper survives anywhere, its call would be ambiguous with the shared monitor(), so I still need to check the remaining files. A test should confirm that log codes such as 31011 and 36001 still reach the same monitor instance.